Several test and benchmark sources have lines that run past the project's column limit, and their layout drifts from what the formatter produces. This test's `kFile` literal is one of them. Each such file should match the formatter's output, so that reformatting leaves a clean tree and reviews show only real changes.

In this test, `kFile` is a concatenation of adjacent string literals that hold the registration text: the manufacturer info, one channel, one record, and two messages, `old` and `new`. Every continuation line is aligned under the opening quote after `kFile =`. That does not push any line, not even the `Brought again` message, past the column limit. The same pattern shows up in other files, with long `fprintf` calls, `tova` builders and `EXPECT_EQ` calls. That suggests the cause is a formatter run, not a fault in this file.

The plan is to break after the `=` and indent every literal by four spaces, as the formatter does. I keep the bytes the same. Each literal stays in the same order with the same `\n` separators, so the constant's value does not change. That matters because `storeReadMessage` and the tests depend on the exact ids and URLs. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing for this file.